The command host's texture-convert job converts nothing. It always posts an error that texture conversion is not built into the program, so package exports fail even when the textures could be converted. The job should really convert the textures in the given folder for the requested targets. It should report the actual outcome, so that exports produce real packages.

Today RunTextureConvert parses the target list into `targets` and then ignores it. It builds a params container with `file_path`, posts a kResultError saying the textures in the folder were not converted, writes the log into the reply, and always writes 0 as the trailing status word. Because of that error, ExportPackage reports every asset as not exported. The fix is to call the shared conversion routine that TextureConversion.h provides: pass it `source`, the folder as an Orvo::File::Path, the parsed targets and the ResultsLog. Its uint32_t result then goes into the reply in place of the fixed 0, so the caller sees success or failure from the real work. Messages the converter posts travel back through the same log.Write call.

A texture-less asset has nothing to convert, and it should still count as success. The archive end-to-end test should now expect exit code 0, a plain OK, and pkg.cdp present under UserData/packages/pkg. Because ExportPackage now builds into a `.export-partial` folder and renames it into place at the end, the test should also check that no partial folder is left behind. The daemon test's expected job path changes to the partial folder for the same reason.